The Source Code tab only ever shows one fixed rendering of the analysed page. There is no way to choose between the page as the server sent it and the page as it is currently shown. Long lines cannot be wrapped, lines cannot be numbered, markup colouring cannot be turned off, and the source cannot be saved. People reading source need these choices right above the source view while that tab is open, remembered between sessions, and reachable from the keyboard. They also want a File menu entry that saves the source, so they do not have to dig for the generated file.

Today `AnalyzePage` builds the views and simply calls `wb(1).Navigate(views.sourceView.string())`, so the Source Code pane is a dumb browser on one file. Tab switching happens in two places. `ShowActiveTab` hides all three panes, shows the chosen one and makes `findBar` follow it. `SelectTab` repeats the same hiding and showing by hand around `set_current_page`. Anything new that must track the selected tab would have to be added in both places, so I am folding `SelectTab` into a call to `ShowActiveTab`. Then one line there, making the tool visible only when the index is 1, covers both paths.

I am putting the choices into their own `SourceTool` member rather than spreading buttons and state through `Form1`. It needs the first two panes and `workFiles_`, so I bind it in the constructor. I take the panes from `parts.panes` before they move into `panes_`. Whether `workFiles_` is usable at that point depends on member declaration order, not on the initializer list. So I should check that the tool only stores the reference and does not touch it during construction.

After `BuildControls` it attaches to `seams_`, `client_` and `sb1`, and it gets a callback into `PlacePanes` so it can ask for a relayout when it changes. In `PlacePanes`, `top` stops being const. The tool's `PlaceAbove` takes the pane rectangle and can claim a strip at the top, pushing the pane and reducing `height` before the find bar does its own adjustment. This keeps the source pane, the find bar and the tool from overlapping.

On analysis the tool gets the document, the lists, the census and the source view path, so it can render either the served or the shown form itself. The File menu gets a save item at position 2, directly under Save Images, which `BuildMenus` already moves to index 1. A new shortcut case toggles served versus shown. The four choices persist through new settings keys holding "1" or "0".

Tests should check that the tool appears only on tab 1, whichever of the two paths selected the tab. They should check that the pane's top moves down by the tool's height while the find bar still fits below it. Toggling served should re-render and store the setting. After a restart, the stored choices should be restored, and the save item should sit directly under Save Images.